The noise render reference check has no coverage for oscillators with negative frequency. When a modulating oscillator's phase runs below zero, the reference model converts it straight into a wave table index, which is out of range. So there is no defined expectation for that case, and nothing would notice if the real renderer misbehaved there. I want modulators that run backwards to have a defined, deterministic result. I also want a test that renders projects with backwards sounding oscillators and backwards modulators, including mixed with units running forwards, and confirms they match the reference.

Right now `ref_value` takes `static_cast<int>(s.phase)` and, for table mode, uses it as a `size_t` index into `r.t[s.waveform]`. The sounding oscillator is protected by `test_negative`: a negative `ip` returns 0, and the non-table modes return 0 once `s.phase < 0`. The modulators call it with `test_negative` false, so a negative phase goes straight into the table lookup. There it wraps to a huge index and reads out of bounds. In the linear mode it instead extrapolates `level + ip * step / 441` below the level. The frequency modulator in `ref_render` is worse still. For table mode it does its own inline lookup, `r.t[fo.waveform][...]`, with the same unchecked cast, and only calls `ref_value` for the other modes.

I need to pick a behaviour for a modulator whose phase is below 0. I'll make it read position 0. I'm choosing this for the model, and I'll say so in the comment, because nothing else dictates it. Silencing the modulator the way the sounding oscillator is silenced is an option. But a modulator going to zero abruptly changes pitch or amplitude in a way that is harder to reason about, and clamping keeps the output at the start-of-cycle value. The simplest place is a single clamp in `ref_value` when `!test_negative && ip < 0`. That covers every mode at once, so in linear mode the value stays at `level` rather than going below it. Whether the production renderer makes the same choice still needs a look, since the test only compares the two.

For the frequency modulator, I'll stop duplicating the table lookup. I'll route table mode through `ref_value(fo, r, false)` and keep the `* 12800 / 32767` scaling on top, so the clamp applies there too. Otherwise the out-of-range read would remain in the one path most likely to hit it. One edge case is the truncation of the cast. A phase between -1 and 0 truncates to 0, so even the sounding table oscillator plays position 0 briefly before the `ip < 0` check silences it. That is worth pinning in a test rather than papering over.

The new test should build units with a slightly negative main frequency to exercise that -1..0 window. It needs a strongly negative main with an envelope and pan. It also needs modulators with negative frequencies across several oscillator kinds, including a reversed one. I'll render them both alone and alongside a forward-running unit, so the backwards handling doesn't leak into other units.